Changing a profile's protection (turning it on, changing the password, or turning it off) still treats the remembered password as a plain hex entry in the profile's Main section. The conversion rewrites that entry to follow the new password. Remembered passwords now belong in the system's secret store, keyed by the profile's path, and should never appear in the profile. After any conversion, the profile should hold no such entry. The store should hold the new password, or nothing when protection is turned off. Until the conversion agrees with how the password session now keeps passwords, a remembered password can be stale or in the wrong place.

The conversion test EveryNoteTakesTheNewFormAndTheSavedPasswordFollows seeds `ping` in section Main with the old password as plain hex. It runs each case (on, change, off) and then expects `ping` to be either the hex of the new password or absent. That matches the old conversion code, which worked on bare password strings and probably checked `ping` to decide whether a saved password should follow. The password session no longer works that way. When the user answers yes to the save offer, the password goes into the keeper's `kept` map under `AppSettings.IniPath`, and `ping` stays absent. The fixture now points `KeptPasswords` at a fake keeper and clears it in `startRun`. The conversion has to follow the same rule.

So the test should seed the store as well. I set `m_keeper.kept[AppSettings.IniPath]` to the old password alongside the legacy `ping` entry. After the conversion, I expect `ping` to be absent in every case, and `keptPassword` to return the new password, or `std::nullopt` when protection goes off. I keep writing `ping` in the setup on purpose. A profile left by an older run may still carry it, and the new `mainChanges` always removes it. I could instead keep `ping` as a second copy of the password, but that would defeat moving the password out of the profile, so I don't. The test name changes from "Saved" to "Kept" to match.

The other change is the stored form. Newly protected notes now default to a form whose keys come from a salt and costly parameters, and the tests cannot easily compute those values. Several tests here compare stored values byte for byte against `enciphered(...)`: the conversion loop, NewPasswordMustBeTypedTwiceAlikeAndNotBeginWith737, NotesThatDoNotOpenStayAsTheyWereAndAreNamed, and APlainNoteLeftOverUnderProtectionIsEnciphered. Each of these calls `chooseOlderForm()` before storing notes. Inside the loop it goes right after `startRun()`, so every case starts the same way. I still need to confirm that `startRun` leaves the profile file alone, so the marker survives.

The edge cases the test must pin down are these. Turning protection off leaves no entry in the store. Changing the password replaces the stored entry. Turning protection on stores the new password in place of the empty password seeded before the conversion. `UsePass` and `CurrentPassword` should still follow the new password as before. What happens when the store refuses to keep a password during a conversion probably needs its own test later. I leave that alone here.